Icons in our screens are still drawn ad hoc. Each place builds a QLabel holding a tinted pixmap, or paints a pixmap by hand, so size, tint and centring are handled in each spot. The scheduled-date row in the process registration sheet should use the shared UI kit's glyph and brand colour, so it matches the rest of the app.

In RegistrarProcesoSheet::_buildDismissibleRow, when the item has a date, I build a small row. It holds a QLabel whose pixmap comes from ui::pixmapIcono("event", 14, ui::tema::color(ui::tema::marca)), followed by the long-form date label. That is the same hand-rolled pattern we are moving away from elsewhere. The clock painter now calls ui::pintarGlifo. The logout button is now a kit Boton instead of a custom QAbstractButton. So here I swap the label-plus-pixmap for ui::kit::Glifo with the same name, size 14 and ui::kit::marca() as the tint, and include ui/kit.h.

I keep the date label as it is, with the same font, brand colour and "fechaProgramada" object name. The row spacing of 4 also stays. Since the date text does not change, any test that finds that label by name should still pass. It is worth checking that the icon still renders at 14 px in the brand colour, and that rows without a date show no icon. ui/iconos.h may still be needed here, so I leave it in.